The tuning messages that print numbers, such as the fault-error refusal, the "moved only N counts" note, the fit quality and the overshoot target, each format those numbers through their own private copy of the same small formatting helper. I want one shared way to print a number with a fixed count of decimals. Then these messages stay alike and a fix to the formatting lands everywhere at once.

This file has a static `Number(value, decimals)` that snprintf's "%.*f" into a 64-byte buffer. `SuggestGains` uses it for the fault error, with 0 decimals, and for the target overshoot percentage, with 1 decimal. The identification code keeps a byte-identical copy for its fault-error, travel and fit-RMS messages. The duplication is the whole problem. Two copies can drift, and any other tuning file that wants the same output would add a third. I'm moving it into a shared `tuning/fixedtext.h` as `FixedText` with the same signature, and deleting both local copies.

I'm leaving `Plain` alone here. It picks as many digits as the value needs ("20, 12.5"), so it is a different format and not a duplicate. I'll rename rather than keep the `Number` name because a generic name in a shared header invites collisions. The `<cstdio>` include probably stays, since `Plain` still uses snprintf. The output has to stay character for character the same. A test should pin `FixedText(12.0, 0)` giving "12", `FixedText(12.5, 1)` giving "12.5", and the existing refusal strings unchanged. Rounding of halves follows printf, so I should not test values that sit exactly on .5.